When the notes folder cannot be made or written, the reader shows only a generic failure message. It says neither which folder was meant nor why it failed, so the user cannot tell whether access was denied, the path does not exist, a file is in the way, or the disk is full. Also, the first time the folder dialog opens, its field is empty, and users often type a location they cannot write to. Failures should name the folder and give the reason. The dialog should offer a folder the user can write to. A note the user typed should not be lost when they decline another place or leave the folder dialog.

Today AcceptFolder adds a trailing backslash to the typed folder, then calls EnsureFolderExists and IsPathWritable on "lectern.mem" inside it. On any failure it calls Tell with kFolderFailedText, which is one fixed line. The notes-folder path is the same: reportFailure is a no-argument callback that shows kNotesFailedText. Nothing carries the folder or the Windows error into the message, even though CreateDirectoryA and the file calls do set the last error (access denied for a write-protected folder, for example). The user gets no clue about what went wrong.

I want one helper that builds the whole message. It starts from the usual text, then adds the folder through a "%s" resource (upper-cased, the way paths appear in our messages), then a reason matched from the error code. ERROR_ACCESS_DENIED gets its own sentence. Path-not-found, file-not-found and invalid-name share one sentence. Already-exists and file-exists share one, since a file sitting where the folder should go is the usual cause. Disk-full gets its own. Any other code falls back to a generic text that shows the error's number. When no folder was typed, there is no path or error to show, so the helper adds a "no folder given" sentence instead. The new strings go in as resource offsets 61 through 67, next to the existing folder ones.

For the error to mean anything, I call SetLastError(NO_ERROR) before the checks in AcceptFolder and read GetLastError right after. In the other path, PlaceNotesFile has to capture GetLastError as soon as IsPathWritable fails, before the report callback runs. So reportFailure changes its signature to take the folder and a uint32_t error. That touches the header, the NotesFolderQuestions comment, and every caller and test double of that struct, which still need a look. I could have let Tell accept an optional suffix, but the folder and reason belong together, and one helper keeps both dialogs worded the same.

For the empty field, chooseFolder falls back to ProposedNotesFolder when ReadNotesFolder gives "". That proposal is "Poznamky" under the Windows folder, where the reader's settings already live. It needs GetWindowsDirectoryA in the platform layer. If the Windows folder is unknown the proposal is "" and the dialog behaves as before. I only offer the proposal; nothing is written to the profile until the user accepts, so declining changes nothing.

In EditPageNote, a NoteSave::Declined result now loops back with the typed text kept, the same way a confirmed retry after Failed already does. The user loses the note only by pressing "Zrušit" in the folder dialog. I have to be careful that this cannot loop forever: each pass reopens the editor, so the user always has a way out.

Tests should show that a write-protected folder refuses creation and directory making with ERROR_ACCESS_DENIED and still allows reading. They should show that GetWindowsDirectoryA returns the state folder's windows folder in drive form, handles the buffer-size edge exactly, and creates the folder when it is missing. At the reader level, a protected chosen folder should produce a message that names the upper-cased folder and gives the access-denied reason. A blank folder should give the no-folder sentence. Declining should bring the note back unchanged.